The bound tests check that a server facing misbehaving peers keeps its resident memory within a fixed bound plus some slack. In a sanitizer build the server's freed memory stays resident in the sanitizer's quarantine, which can grow very large, so the memory reading reflects that quarantine rather than what the server actually holds. The result is noisy and could hide or fake a regression. The server these tests start should keep only a small quarantine, without affecting the test process or the caller's environment. The raw-socket and memory-reading helpers duplicated across test files should also be shared.

These tests start a server with `zt_e2e::ServerProcess`, attach peers that link and then stop reading, and compare the server's VmRSS against `kBoundKib` plus `kSlackKib`. The slack is chosen by preprocessor branches: 96 MiB when AddressSanitizer is detected through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, and 24 MiB otherwise. The comment says this is still far below what the same peers make an unbounded server hold, in the hundreds of MiB. Under ASan, though, freed blocks go into a quarantine that can reach 256 MiB, and all of it stays resident. A server that frees its buffers correctly can therefore still show a large RSS, and that memory sits in the same range the test is meant to tell apart from an unbounded server.

Raising the slack again would weaken the very test it is meant to protect. The better fix is to shrink the quarantine in the server only. ASan reads `ASAN_OPTIONS` when the process starts, and the child probably inherits the environment when `ServerProcess` launches it. So I set `quarantine_size_mb=4` around the construction of that object and restore the variable once construction is done. The test process has already started its own sanitizer, so it is not affected. Another option is to pass an environment through `ServerProcess`, but that means changing a shared class for a single test file. Requiring CI to export the option would break silently for anyone who runs the tests locally.

To do this cleanly, I turn the preprocessor branches into a single `kSanitized` boolean and derive `kSlackKib` from it, keeping the same values of 96 and 24 MiB. The same flag then decides whether the scoped environment guard does anything. In a non-sanitized build the guard's constructor and destructor do nothing, so those builds behave exactly as they do today.

There are a few edge cases. If `ASAN_OPTIONS` is already set, I append to it with a `:` separator instead of replacing it. Options later in the string probably override earlier ones, so an existing quarantine setting is superseded for the server only. On destruction the guard restores the old value, or calls `unsetenv` if the variable was not set before. The guard cannot be copied, so the restore cannot happen twice. `setenv` is not thread-safe, but `start` runs before any peers or threads exist, so this should be fine. The guard lives in its own block, which ends before the port is checked and before `rdb_link`.

While I am here I remove the duplication. This file and the hostile-peer tests each have their own loopback connect with a small `SO_RCVBUF` (always set here, optional there), the same stream link request with `r_bufsize` 52000, the same TCP_INFO check for an established connection, and the same VmRSS reader. These move into the shared test header as `connect_loopback`, `link_connect_request`, `tcp_open` and `rss_kib`, and both `Peer` classes call them. The shared `connect_loopback` also returns -1 when `socket` fails, which the old constructors did not check. The header needs the socket, netinet and fstream includes. This file needs `<cstdlib>` for `getenv`.

For testing, the existing bound tests under an ASan build should keep the server's RSS inside the bound plus slack while the peers stall. Ideally the slack could then be tightened later. It is also worth checking that `ASAN_OPTIONS` in the test process has its old value after `start`, or is absent if it was absent before. Non-sanitized runs should behave exactly as before.